The frontend can resume a download but has no way to cancel, dismiss or pause one. Users need all of these controls on download entries, so the command table has to accept those requests and route them to the download queue.

The bindings table, kBindings, maps string command names to handlers through bind<"name", &fn>(). For downloads it has only "dl_resume", which points at commands::dl_resume. Any request for cancel, dismiss or pause fails to dispatch because no entry matches the name. I'm adding "dl_cancel", "dl_dismiss" and "dl_pause" next to "dl_resume" so the download commands stay together, and including installer/download_queue.h, which probably declares the queue operations these handlers use.

Unlike dl_resume, the new handlers are unqualified, so they are probably defined in this file or its namespace and not in commands. I still need to confirm those definitions exist, that their signatures fit what bind accepts, and how each one handles an unknown or already finished download id. A test should send each of the three names and check that it reaches the queue and changes that download's state.